In the shape mapping, middle greys come out too light. Ink is laid in proportion to sRGB brightness, but the eye adds up the light a cell lets through. So a dark grey gets too little ink on a light page and too much on a dark one. Mid-tones should read at their true weight.

Today chooseByShape builds darkOf straight from the levels table: 255 minus the level, or the level itself when inverted. That treats sRGB brightness as if it were linear light. A grey of 87 does not stand for about a third of full light, though. It stands for much less, so proportional ink draws the middle too pale. I want a single shared constant in the levels header, kInkGamma, so the kernel and its test agree. The kernel then raises level/255 to that power before taking darkness. I set it to 1.6 and not sRGB's 2.2, because strokes seen up close are not fully blurred into their cell. At 0 and 255 nothing moves. Only the middle shifts.

The comment above kToneWeight and the other weights needs to mention the gamma. The flat-grey test should expect the tone at 8·light, or 8·(1−light), within one step. It should also check that this value lies nearer than the linear brightness would, for both inks. Separately, a one-ink text only reaches its darkest glyph. So at the converter's own sizes, levels default to automatic unless --levels is given; with colour the picture keeps its own levels. The help text and plan tests record this.